The class dashboard needs to do more than save a plain file. Teachers should be able to export and choose the file format. They should be able to print the class table or save it as a PDF. They should get a confirmation before removing a child or starting a new school year, and they should be able to rename a child by typing a new name. Today the backend can only ask for a save path from a title and a suggested name. These features therefore cannot be built or tested without a real display.

Right now the Backend interface offers only chooseSaveFile(title, suggestedName), which returns an optional path. The headless test backend records "title | suggested name" and returns saveAnswer. The dashboard's new Exporter, Imprimer, PDF, Nouvelle année, Renommer and Retirer buttons need more than that. They need the chosen file kind, a starting folder, a yes/no question, a line of text, and a way to draw pages for printing. So I am widening the interface to take a SaveRequest and return a SaveChoice that carries both the path and the index of the chosen kind. I am also adding confirm, askText and print. GtkBackend gets real dialogs for each, and the headless backend has to mirror the same signatures.

For the headless side, I keep saveQuestions in the same "title | suggested name" form so existing assertions still hold. I also keep the whole SaveRequest in saveRequests, so tests can check the kinds and the folder. A cancelled save stays nullopt. Otherwise the answer pairs saveAnswer with saveKind, which defaults to 0, the first kind. confirm logs the question and returns confirmAnswer, which defaults to true. askText logs "title | prompt | initial" and returns textAnswer. print is only declared here. Its body draws the job's pages through the test-supplied printer function and notes job names in printed. With no printer set, nothing is drawn.

Tests should pin down a few things. A cancelled save writes nothing. The chosen kind selects the export format. A refused confirmation leaves the class unchanged. An empty or cancelled rename does nothing. A print job produces a PDF with the expected pages.